On first run, the ROM paths dialog explains where ROM files go only when rompath is literally "roms". A user whose ROM folders, under any name, hold none of the listed sets gets no hint. The note should appear exactly when the ROM folders hold no set's files.

The interface comment on showRomPathsDialog says three things. It says showRomsNote is set when rompath is exactly "roms". It says the note covers the roms subdirectory. It also says the window does nothing until the dialog exists. That last line is stale now that the paths dialog is real. The path-string rule is the wrong trigger. A "roms" folder that is already full gets a pointless note. An empty folder configured under another name gets none. I would rather base the flag on what the folders hold: whether they contain the files of at least one set, by the fast-scan rule, with sets that need no files not counting. The note's wording changes to match. It says no sets were found and where to add the ROM folder.

The comment should also state that RomChangeConfirmed is set while the dialog shows, so the ROM-change question is never asked during first run. The step-5 description in the first-run outline should agree with this. In the dialog itself, the note should probably show only while the ROM kind is selected. After an edit, the note should switch to saying the sets are looked for on close. A test should pin down a few cases. An empty folder under any name gets the note. A folder holding one set's files, even if named "roms", does not. RomChangeConfirmed is set while the dialog is up.